When the game starts on a machine where neither an X11 nor a Wayland display can be reached, it does not say so. SDL quietly falls back to a driver that shows nothing, so the player gets a window nobody can see, or an SDL error in SDL's own words. Keyboard focus is also unreliable: keys typed into another window, or held while focus was elsewhere, can reach the game. A normal run should either appear on the desktop or exit with a clear message that points to `--headless`. Key state and focus should always agree.

Today `ensureSdlVideo` calls `SDL_InitSubSystem` with whatever driver list SDL picks on its own. In headless mode it first sets the offscreen hint. On any failure it prints "SDL video:" plus SDL's error. On a desktop session with no usable X11 or Wayland, SDL's list can still succeed with a driver that puts nothing on screen, so the program runs invisibly. I want the display opened up front. For a person's run, I'll try only "x11" and then "wayland". If neither works, I clear the hint and return false, and `main` prints its own message and exits.

An explicit `SDL_VIDEODRIVER` in the environment, or headless mode, still goes through SDL's plain init. Someone who named a driver gets what they asked for. Only the headless case keeps printing SDL's error, because a normal failure is reported by `main` in the program's words. I also skip Wayland when there is no `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` is not an absolute socket path. In that case no socket can be reached, and the client library would print its own complaint before failing. The function's new name, `openDisplay`, reflects that `main` now calls it, not just `CreateWindowExA`.

The focus problem comes from two places. `hasKeyboardFocus` asks `SDL_GetKeyboardFocus()`, which only changes when SDL has processed a focus event. Meanwhile `GetAsyncKeyState` pumps SDL events on its own, so different readers drain the queue at different moments. A reader can see a focus value from one moment and a key state from another. Pumping from more readers would not fix this.

My plan is to pump in exactly one place, the message loop's `PeekMessageA` path through `pumpSdlEvents`. `GetAsyncKeyState` will stop pumping. In `pumpSdlEvents` I ask the window system directly about focus through `win32::windowHasInputFocus`, and I do it before draining the events. Every focus and keymap event sent up to that answer is then already in the queue and gets applied in the same pump. A reader never pairs fresh focus with keys from before it.

The answer is cached per window in a `focused` field, and `hasKeyboardFocus` returns that. Headless runs skip the query, because an offscreen window never gets focus and is still treated as active. Windows that are dead or lack an SDL window are skipped too.

The DirectInput keyboard changes with this, since it now trusts the message loop to keep state current. A foreground device the game has acquired and not unacquired returns DIERR_INPUTLOST, with all keys up, while the window lacks focus. The game's per-frame re-acquire then succeeds once focus returns. I should check the rest of that path, and whether anything else still relies on `GetAsyncKeyState` pumping.

Tests should pin down several things. Headless windows always report focus. `GetAsyncKeyState` does not drain events. A focus change and the key events before it show up together after one pump. An acquired keyboard that loses focus reads all-zero keys with DIERR_INPUTLOST and recovers on re-acquire. For display opening, a forced `SDL_VIDEODRIVER` is honoured, and failure leaves the hint cleared and the video subsystem not marked up.